The main-window test only checks that the remembered bracket date texts (TestoDatatabelloneMemoria) hold 16 entries. It never checks that each one holds the date as laid out. The kick-off conversion starts from these texts, so the test should confirm the exact values, not just the count.

The test ControlsStandInCreationOrderWithTheirHandlers compares TestoDatatabelloneMemoria's size to 16 and checks nothing else. A memory that got filled with empty strings, with texts from the wrong control, or with the labels' text after the conversion would still pass. What matters is that each entry matches the Text property that the layout table gives to the TestoDatatabellone control with the same index. The kick-off conversion reads from this memory, whatever the labels show later.

I'll walk the layout rows. For each row named TestoDatatabellone, I'll find its Text prop with fw::keyIs, assert that the value is not empty, and compare it with TestoDatatabelloneMemoria.at(row.index), tagging any failure with the index. Counting the matching rows and expecting 16 replaces the old size check with a count tied to the layout. Using at() rather than operator[] means an out-of-range index fails as a thrown exception instead of reading out of bounds.